A damaged store can have its header-block chain lead into the bytes of an item's record. In that case Add and RemoveItem still write entries or links into that fake block, and those writes overwrite the item's data. When the chain overlaps a record, the store should refuse changes and be only read, the same way Compact already treats it. Existing items must stay readable exactly as they were.

Today AddItem checks the size limit and calls EndChainAtTail before it allocates a slot with AllocSlot. RemoveItem goes straight to scanning blocks_. Neither one asks whether a block in blocks_ occupies bytes that belong to a used entry's record. If a corrupted nextBlock points into an item's data, and that item is stored uncompressed and full of zeros, the data reads as free entries. AllocSlot then hands one out, and writing that entry changes the item. I'll add a check named BlocksClearOfRecords. For each used entry whose header reads back, it takes the record's span, capped at the file size. Because blocks lie apart in offset order, the block just before the one lower_bound finds is the only block that could reach into that span. I compute the answer once, on the first write, and keep it in an optional. That is enough because blocks and records written later go behind everything the file already holds. Compact rebuilds a clean chain, so it sets the cached value to true.

The test builds a store with blockEntries 2, containing a zero-filled a.png and b.txt. It points the first block's nextBlock just past a.png's header and name. It then expects Add and RemoveItem to fail, and after reopening it checks that both items read back unchanged.